The agent replays resend files from its data directory, and it already refuses a directory that other users can write to. If that directory path is a symbolic link owned by another user, though, the agent follows it and replays from, and deletes expired files in, wherever the link points. It should refuse a directory reached through a link that is not owned by root or by the agent's own uid. It should log the refusal once and leave the target's files alone. A root-owned link should keep working as it does today.

Right now `Replay::getFileNameArr` decides whether to refuse a directory only through `common::CheckOwnDir(st)`. That check looks at the stat of the directory itself. When the configured path is a link, the stat probably describes the link's target, so a root-owned 0700 folder passes even when the link leading to it belongs to someone else. Replay then uploads the old file and removes the expired one in a folder the link's owner picked.

I'll run a link check on the path first and call `CheckOwnDir` only if that passes. The link check goes first so that the logged reason names the link and not the target. Both results feed the existing refusal branch, which logs through `cvlog::ERRORF` only when the message differs from `v.refused`, so repeated passes stay quiet. I won't refuse every link outright. A link owned by root or by the agent's uid is a plausible way for an admin to relocate the data directory, and that case should replay normally. I still need to check whether intermediate path components should count as well, or only the final one.

`ResendStore::startToStore` writes into the same directories, so it should refuse such a link too, and its header comment needs to say so. The test needs root so it can `lchown` the link. It should loop over a link owned by uid 65534 and one owned by root. For root, one upload happens and the target ends up empty. For 65534, nothing is uploaded and both files remain. The exact error line ("reached through a link owned by uid 65534, not by root or the agent's uid 0") appears exactly once across three passes. A marker line logged afterwards makes sure the log is flushed before the count is taken.